The brick layout can describe a round but cannot yet turn it into bricks on the playfield or set the round's background. Rounds and recorded demos need a way to lay out the round's bricks, optionally hidden so the brick layer can reveal them, and to apply a chosen background.

Today CBrickLayout answers geometry questions, such as row offsets, cell positions and clamping of a floating brick into the field, but nothing builds a round from it. I am adding BuildRound(hide). With no playfield it does nothing. Otherwise it empties the playfield's bricks, background sprites and foreground. It then lays a brick in each grid cell whose palette entry names a brick type, and one for each floating brick whose entry does, placing floating bricks through PlaceFloatingBrick. Finally it applies the background. When hide is set the bricks start inactive so the brick layer can reveal them. Floating obstacles are the exception and stay active, because the layer never visits them and would otherwise leave them hidden for good.

The background goes in a static ApplyBackgroundTheme. A demo being recorded has to log that call, so it should not be buried inside the build. An index past the end falls back to entry 0. The playfield needs somewhere to keep the background and a laying-bricks flag, and those are probably what SetBackground and SetLayingBricks provide. Tests should check that palette entries without a brick type produce no brick, that hide leaves only floating obstacles active, and that an out-of-range background index selects entry 0.